The end-to-end tests for the download command line have drifted into a loose style. One fixture is declared under one name and then reached through a second alias. Many tests spell out a single fact as a chain of separate expectations, one after another. This makes the suite harder to read and makes a failure less clear, because one wrong outcome can show up as several scattered messages, or as one message that lacks context. The aim is one fixture name that every derived test uses. Each fact should be checked in one place, and its failure message should show everything needed to understand it. What the tests check stays the same.

The fixture class is named EndToEnd and provides Image, NothingBuilt, the stored-image readers and related helpers. Right after it, DownloadEndToEnd is declared as an alias. Some tests use the alias, while CliStop, CliPortRules, FleetDownload, SiteRun and NamedPrinter derive from or alias EndToEnd directly. So two names refer to one fixture. I will rename the class itself to DownloadEndToEnd, drop the alias, and point every derived fixture and the CliPortRules alias at the new name. There is no behaviour change; it is only a rename, so nothing outside this file should refer to EndToEnd. I still need to check that before I remove it.

The other cause is habit. Several tests check one outcome with two to four expectations in a row. For example, a cancelled build is checked by "nothing shown", then "no save request", then "nothing built". The speed and the CRTSCTS flag of one tcgetattr result are two separate EXPECT_EQs. The failed-rebuild test checks the exit code and the error prefix apart from each other. Each of these is one fact about one run. When it fails, I want a single report that carries the context. Across the neighbouring test files the same tidying is going on, with pairs compared as std::pair and conditions joined with && under one streamed message. I will follow those forms here so the suite reads the same way throughout.

I will pick the form by what the values are. Where both sides are plain comparable values, I will compare std::pair against std::pair, as with speed_t and bool for the serial line. That way gtest still prints both actual values on failure. Where the parts are string equalities of one kind, I will concatenate them against one expected string. The stored FontsAggiuntivi entries become "|" plus storedFont, and the four recorded history rows in SiteRun become one joined string. A difference then shows as one diff that is easy to read. Where the checks are predicates such as find against npos, starts_with or empty, I will use one EXPECT_TRUE with && and stream the relevant output (run.out, run.err, limited.err) so the failure message keeps the evidence. In NamedPrinter, the stalling check moves from rfind("failed", 0) == 0 to starts_with, which means the same thing.

The edge cases concern what each combined check shows on failure. The concatenation in SiteRun relies on each recorded entry ending in ';'. That keeps the joined string unambiguous: the empty selection "ok s2 Sud ;" still keeps its terminator. In the usage-error loop, SCOPED_TRACE still names the last argument, and the exit-code expectation stays separate because it streams run.err by itself. In ARepeatedTargetIsOneDownload, "out empty and err non-empty" becomes one check streaming run.out. The two "not mentioned" checks become a second check streaming run.err. LoadStr can be passed to find directly, without wrapping it in std::string. In NamedPrinter, the ASSERT on eight.Ports().size() joins the Started ASSERT. That still stops the test before ports[0] is indexed.

I will not merge checks across separate facts, or where an ASSERT is needed to stop the test before a later expectation. The byte-wise image comparisons stay as EXPECT_TRUE on ==, so a failure never dumps large binary contents. I will merge the two image comparisons in OneImagePerRun and the two after the symlink build, but the victim file check stays on its own because it is a different fact.

Nothing outside the tests needs to change. The test itself is the proof: every test should still pass with the same conditions as before, now expressed in fewer assertions. I will rebuild and run the suite to confirm that no derived fixture still names EndToEnd.